Markup documents always allocate their nodes and attribute strings from the process-wide heap. Callers who run code under a particular platform environment cannot make a document, or anything built inside it, use that environment's heap. Each document should be able to take an environment at creation and use its heap for the whole tree.

Right now NewMarkupNode takes no arguments. Node and string memory goes through free functions like AllocZeroed, DeleteZeroed and Release, so nothing ties a document to a platform::Env. The plan is for NewMarkupNode to take a platform::Env* and for each MarkupNode to record which environment's heap holds it. Nodes that a document creates inherit that environment, and CopyString, ReleaseTree and the destructor allocate and free through it. I considered a global switch, but it would stop two environments from coexisting, so I store the environment per node. Passing null should mean Env::Default(). Every remaining caller and the release paths still need checking so that a node is never freed through a different environment than the one that allocated it.

Every caller now has to pass an environment. That covers the tree tests, the parser, writer, deep and round-trip tests, and the ParseText helper, which all pass Env::Default(). Those tests check that behaviour under the default environment is unchanged. A further test should build a document under a non-default environment and confirm that its nodes and strings come from that environment and are freed by it.